The level test fixture leaves the level's palettes alive after a test ends or a level is reloaded. Now that the sample level carries a palette dictionary and loads its textures, palettes from one load leak into the next load or test. Teardown and reload should release them.

Right now the fixture's TearDown drops the level objects and then terminates gpoRessourcesMgr if it exists. Reload drops the objects, terminates the resource manager and calls Load again. Neither touches goPaletteMgr. That did not matter while the sample level had no texture dictionary. Now the sample disc gains a palette dictionary record after the collision map, and the level test expects the TXD load to succeed with no output. So the global palette manager keeps the level's palettes past the level's lifetime, and a second Load stacks on stale state.

I'll include EFPaletteMgr.h and call goPaletteMgr.Terminate() in both places, after DropLevelObjects and before the resource manager's Terminate. That follows the engine's termination order, where palettes are held until the level ends. I could drop palettes inside DropLevelObjects instead, but that helper is about objects, not level resources. The level test's reload pass should switch from Load to Reload so that a second load starts clean.